The move constructor, move assignment and destructor of SystemFile are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. They can drift apart unnoticed. They should live in one place, shared by every platform.

Today each platform source defines SystemFile's move constructor, move assignment and destructor itself. Both versions do the same thing. Moving takes the descriptor with std::exchange, leaving -1 behind, and copies appends_. Move assignment guards against self-assignment and calls close() before taking over. The destructor calls close(). None of this touches a platform API directly, because close() carries the platform-specific part. So the logic belongs next to the class declaration in the header, written once as inline definitions. The header then needs <utility> for std::exchange. Inline is required so that every translation unit including the header does not break the one-definition rule.

I could instead make a new shared source file. But these members are short, and placing them in the header keeps them beside the members they manage. Both platform sources must drop their copies or they will fail to compile, since each would then define these members a second time after the header's inline definitions. After that, <utility> may no longer be needed there, which is worth a look. Tests should check three things. A moved-from file holds -1, and destroying it does nothing. Move assignment closes the target's old descriptor first. Self-move leaves the file open.